Every window of the program shows Qt's own logo in its title bar and on the taskbar, because the program has no icon of its own. Each window should carry the program's own icon, made from the crane in the title picture and set on its blue background. The icon has to stay readable at the small sizes the window system uses, so at 16 pixels the boom should still be visible and not a smudge. Like the splash and title pictures, the icon images should come from the artwork tool, so they can be made again or changed later.

The artwork tool draws two pictures today. The splash is saved as a PNG that goes into the program's resources, and the title picture is reduced to a palette and written as a GIF that the main window's background reads. Both come from drawCrane. That function strokes with a fixed 2.2-unit pen and a 1.2-unit hoist rope, and it scales the whole crane around its base. There is nothing for a program icon, so the window system falls back to Qt's logo on every window.

I want the icon drawn in code by the same tool, not made by hand. That keeps it tied to the title picture's crane and colours, and it can be made again the same way. I will not draw one 256-pixel image and let Qt shrink it. At 16 pixels the scale is 0.95 × 16/256, about 0.06, so a 2.2-unit line comes out much thinner than a pixel and the boom's lattice fades away. So drawCrane gets a line-width argument that defaults to 2.2, and the hoist rope becomes 0.55 of that width. With the default the rope is 1.21 units against the 1.2 it is now, so the splash and title cranes look practically the same. For the icon the width is max(2.2, 1.3 / scale), which keeps every stroke but the hoist rope at least 1.3 device pixels wide at small sizes. The ground line is max(1, 4·s) wide for the same reason.

Each size is drawn separately: 16, 32, 48 and 256, onto a transparent ARGB32 premultiplied image. The background is a rounded square with a vertical gradient from the title's blue to a darker blue, and the crane and ground line are in the title's yellow. The crane spans about x −77..158 and y −190..3 around its base. Placing the base at size/2 − 40·scale centres that span horizontally, and setting it 38·s above the bottom leaves room for the ground line and a margin. I should check the 16 and 32 images by eye, because the heavier strokes can crowd the boom.

The command line grows a third argument, the folder the icons go into, named icon-16.png to icon-256.png. The usage check becomes argc != 4 with a matching message. QDir does not create the folder, so if it is missing the save fails and the tool returns 1, the same way it already does when the splash fails to save.

On the program side, the startup setup needs to build a QIcon that adds each size from the shell resources and set it with QApplication::setWindowIcon, so every window inherits it. Its list of sizes has to match the tool's 16/32/48/256, and the resource file probably needs entries for the four PNGs. That still needs a look, along with the build step that runs the tool, which now has to pass the icon folder. While I am in that setup, the same work makes the locale Korean and adds a fallback translator so the file dialog shows Korean words for its list.

A test should open a window and check that its window icon is not null and is not Qt's logo. It should also check that the icon offers the sizes the tool writes, so a missing resource entry fails the test and does not quietly fall back to Qt's logo.